The watermark list test claims to cover restacking by drag, but it never drags anything. It emits the list's reorder signal by hand and only checks the order in the preset. It never checks that the editor draws the marks in their new order, or back in the old order after undo. A user who drags a row expects the drawing to change, so that is the behaviour the test must hold. I want the test to restack through a drop on the list as Qt delivers it. It should read back what the editor shows where two marks overlap, after the drag, after undo, and after hiding the top mark.

The test MarkListHidesRestacksAndRemoves builds a preset from two default text watermarks and unchecks the topmost row. It checks the visibility flags, then fires marksReordered with a hand-built order and looks at preset->watermarks()[0] before and after undo. That covers the model side of restacking. It skips the list's own drop handling and whatever path leads from there to the editor repainting. A regression in either one would pass this test.

For the result to be visible, I need marks whose pixels I can predict. Text watermarks are a poor fit because glyph coverage and antialiasing make sampled colours uncertain. I'll use two square shape watermarks instead, each with fill and stroke set to the same opaque colour. I'll also turn off relative position and size, so the origin and size are image pixels and I can target an exact point. Red covers 100,100 with size 200 by 150, and blue covers 200,150 with the same size. They overlap around 250,200. With red at index 0 and blue at index 1, blue is on top, so the colour sampled there should have blue above 200.

Driving a real drag with QTest doesn't work because QDrag::exec runs its own loop. I'll click the source row so the list's current row is that row, and ask the model for mime data for that index. Then I'll send enter, move and drop events to the viewport at a point two pixels below the top of the target row. That point falls in the "above item" zone and lands the source above the target. Dragging row 1, which is red because row 0 is the topmost, onto row 0 should leave red at preset index 1. The sample at the overlap should then read red above 200 and blue below 60. A processEvents after the drop lets any queued handling run. To read the editor, I repaint it, grab it and take the pixel at the image point mapped through onEditor. The repaint matters so the grab never reads a stale frame.

After undo, blue is back at index 1 and on top in the drawing. Unchecking row 0 then hides blue, and the overlap should read red. After that I call redo and require that blue is still hidden. I keep the "undo shows hidden marks" message so that stepping the stack does not quietly bring the hidden mark back. The removal part stays as it is, except that it selects red by uuid and expects red to be the selected mark when the removal is undone.

The file needs the shape watermark header for the squares and QMimeData for the drop payload. I'll write three small helpers in the anonymous namespace, for the square, the drop and the pixel read, so the test body reads as steps. Whether MarkList's drop path already emits the reorder that becomes an undoable edit, and whether the editor repaints on a reorder, still needs a look. If not, this test will show it, and that code has to change too.

What the test pins down, then, is this. A drop on the list changes the preset order in the direction the user dragged. The editor draws that order and draws the old one again after undo. Hiding the top mark shows the one beneath it, and stepping the stack afterwards does not unhide it. I use loose colour thresholds rather than exact values, so antialiasing or colour management does not make the test flaky.